The command-line tool orva-ctl can keep a record of its serial exchanges through its --log option, but the control panel window has no way to do this. When someone drives the projector from the panel and something goes wrong, nothing is left afterwards to show what was sent, what came back, which status was decoded or which error came up. The panel should accept `--log FILE` and append one timestamped line to FILE for each of these. A file that cannot be opened should be reported on stderr, and the panel should exit with status 1 before its window opens.

Right now the panel's Options knows only --com1, --com2 and --list-ports. main builds a QtSerialControl, a QtWindowRuntime and a Form1, then starts and shows the form, and nothing records the exchanges. The orva-ctl Client already has ExchangeLog. Its open(path, &error) takes the path and fills in a reason, watch() attaches it to an ExchangeEngine, and its stopped signal carries the reason a write failed. The panel can use the same class and needs no recorder of its own. I'll make Form1 expose its engine as form.engine() so the log can watch it. Whether Form1 already has such an accessor still needs a look.

I'll add --log as an option that takes a value named FILE. Validation follows the --com pattern. If the value is empty or starts with '-', parsing fails with "--log needs a file name". That catches `--log --com1 …`, where the next option would otherwise be taken as the file name. The log must open before the window, because a log that cannot be written should be reported immediately, not after a session that went unrecorded. On failure main prints "orva-panel: " plus the error from open and returns 1. I'm relying on open's error text to already read "cannot open the log file PATH: reason". The new panel tests expect exactly that text, and the ctl test expects the same prefix, so the wording has to come from ExchangeLog. If the log fills a disk partway through, the panel keeps running. I'll connect stopped to ExchangeEngine::warning with a queued connection. The window then shows the message the same way it shows its other warnings, and it arrives after the step of the exchange that hit the failure, not in the middle of it.

The tests should cover three things. The option-as-file case should give status 1 with the usage text. An unopenable path, either a directory or a file under a missing directory, should give status 1, the exact stderr line and empty stdout. A panel started with a missing COM1 device should write that warning into the log file.